When a calculator's results pane switches to the Plot tab, the chart is squeezed into the space sized for report lines and ends up too short to read. Showing the Plot tab should make the chart tall enough, taking room from the inputs when there is room to spare. Leaving the tab should give the inputs back their previous space.

Today the splitter sizes come from FitPanes: the inputs take what they need, up to what still leaves the results pane its ResultLines of report. That suits text, but the plot view also stacks a row of choices above the chart and a row of actions below it, so the chart gets very little height. I'll merge those controls into one row above the chart. Then, for forms that have a splitter, I'll react to the tab widget's currentChanged. When the Plot tab appears, the results grow by the chart's shortfall against a 300-pixel target, capped by what the inputs can give above their minimum size hint. I'll remember the sizes from before and the sizes I set.

Leaving the tab restores the earlier sizes, but only if the splitter still matches what I set. If the user dragged it in the meantime, their choice wins. If there's no room, or the chart is already tall enough, nothing changes and nothing is stored. To check the chart I need its laid-out height, so CPlotView gets a ChartHeight accessor. The test switches to Plot on the air-core report, processes events, expects a chart at least PlotChartHeight high, then switches back and expects the original splitter sizes.